After a hand-over send, the store gets opened twice: once by sendLastSale and then again by the caller, for example when it builds the failure notice. The caller should be able to keep using the store the send already opened, so the store isn't opened a second time for each sale.

sendLastSale opens the store with Store::open on the session's app folder. It uses the store to find the newest unsent receipt and then lets it go when it returns. failureNotice then calls Store::open on the same folder again just to read the sale's state. That's a second open per hand-over, and it is probably costly. I'll add an optional out-parameter, a pointer to std::optional<Store>, that defaults to nullptr so existing callers still compile. When it is given, the opened store is moved into it. When it isn't, I move it into a local optional, so the rest of the function can keep using a plain Store pointer either way. I'm choosing this over returning the store inside SendResult so the result stays a plain value.

The edge cases: if Store::open fails, the caller's optional stays empty and storeError is set as before. The caller needs to check has_value before passing the store on. failureNotice also gets a matching Store* parameter that only opens the store when none is given. Forward-declaring store::Store in the header is enough, since there it only appears behind pointers. I still need to look at which callers should pass the optional. A test should pin down that a send with and without `opened` behaves the same. It should also check that after a successful open the optional holds a usable store that failureNotice can read the receipt from.